Several parts of the main window act out of step with the user. The command that exports all data to CSV does nothing from the main window, because nothing links it to the export. Asking to show a tree tab while the window already sits on the "Individual" tab leaves that page stale, since selecting the current tab again is no change and so no reload. Deleting an entry from the search results list leaves the results count and summary line showing the old numbers until something else refreshes them. Each of these should take effect at once.

The hook set-up fills in the command table (cage list, program info, news) but leaves exportAllToCsv empty, so the menu command has nothing to call. The export routine now lives with the exchange code, and the tests call ExportAllToCsv with no arguments, so I include its header and assign the function straight to the command, with no wrapper. The export is expected to open the folder itself, so the hook needs nothing more.

The showTreeTab handler sets the tab to "Individual", runs processEvents, then sets it to the wanted key. The first step is meant to force a change so the wanted page reloads. That fails in two cases. When the window is already on Individual, the first set is no change. When the key is Individual itself, the second set is no change either. I work out the Individual index once and note whether the current index differs from it, which tells me whether the first set will really reload. If the key names another tab, I select it as before. If the key is Individual and the first set reloaded nothing, I call TabStrip1_Click by hand. When the window starts on another tab and the key is Individual, the first set already reloads the page, and I skip the second set so the page loads only once.

The delete handler removes the first selected row and stops there. ShowResultsCount is what refreshes the count and summary line, so I call it right after the removal and return early when nothing is selected. The handler already uses the list's selectionModel, so the window is loaded at that point, and frmTree::loaded() should be fine. A test should delete a row and check the count at once. Other tests should ask for the Individual tab while already on it and confirm the page reloads, and check that the export hook reaches the CSV export.